Our UI layer has no way to show an icon as a picture, so a dialog cannot display an icon that the user clicks, for example one with a hand cursor. Labels also always treat "&" as an access-key marker, which mangles labels that show data such as file paths. We need a clickable icon control, and labels that can show "&" as literal text.

Today the header declares Label, CheckBox and the other controls, but nothing holds an icon. A Label always gets a STATIC with SS_LEFT, so Windows reads "&" as a prefix. For the label, I'll add a showAccelChar flag that defaults to true, so existing labels keep their access keys. The peer reads the flag when it creates the control and adds SS_NOPREFIX when the flag is off. Because the flag is only read at creation, changing it later probably has no effect until the peer is rebuilt.

For the icon, I'll add an Image control rather than putting a picture on Label, since Label maps to a text STATIC. Image owns a platform::Icon, which needs the icon header. It reports changes through a new Prop::Picture so the peer can send STM_SETICON, and it exposes OnClick and userClick in the same way Button does. The control defaults to 32 by 32 bounds. clearIcon sets an empty Icon. The backend needs a createPeer(Image&) overload. A test should check that STM_GETICON matches the model's handle, that STN_CLICKED fires OnClick exactly once, and that clearIcon leaves STM_GETICON returning zero.